When the target is off the screen, its arrow at the screen edge can still end up drawn over one of the people in the open place menu. It steps clear of the person's button box but not of the name drawn above the head, and it comes to rest flush against what it avoided. After it turns to point from its new spot, its changed outline can overlap again. An arrow sitting on a person reads as pointing at that person. The arrow should stay fully clear of everything a menu person draws, caption included, with a little space around it.

Today `StepOutOf` and `MeetsItem` treat an item as the rectangle from `x + xadd`, `y + yadd` with size `w` by `h`. For the corner panel that is what gets drawn. A person in the place menu is a `GUITextButton`, though, and when its `ty` is negative the name is drawn above that rectangle. So the arrow can be moved "above" the button straight onto the name. Also, `StepOutOf` tests the bare half-size against the box and places the arrow at exactly `top - halfH`, `left - halfW` or `right + halfW`. The arrow's pixels can then touch the edge of what it steps away from.

I want one notion of where an item's drawing starts vertically, used by both the overlap test and the step. A small helper returns `y + yadd`, lifted by `ty` when the item is a text button with a negative `ty`, and leaves the bottom at `y + yadd + h` as before. I considered enlarging `h` on the button itself, but that would change its hit area and layout for everything else. The dynamic cast keeps the special case where it belongs: only the arrow-avoidance code cares about the caption. In `StepOutOf` I also pad the test and the three candidate positions by the caption margin `kCaptionAir`, which is presumably already defined for keeping arrows off captions; I should check that it exists and has a sensible value. `MeetsItem` gets the raised top but not the margin. It answers whether the arrow reaches a person at all, and I don't want to widen that.

The second problem is in `Aiming`. After `StepAsideAtEdge` moves the arrow, the angle `g` and `l`, `m` are recomputed from the new spot. The rotated arrow covers a box of a different shape, and one step may no longer be enough. I repeat the step-and-turn a bounded number of times, four passes, and stop as soon as a step reports no movement. The bound keeps a case where the arrow alternates between two spots from looping forever. I need to confirm that the loop body also recomputes `halfW` and `halfH` through `TurnedHalfSize` after turning. Otherwise later passes test a stale box.

Edge cases: a button with `ty` of zero or positive behaves as before apart from the new margin in `StepOutOf`. Items that are not text buttons are unaffected apart from the new margin in `StepOutOf`. The candidate positions still go through the existing on-screen check against `kEdge` and `Data::virtualWidth`. So the larger margin can only rule out a side, not push the arrow off the screen.

For the test, I place the arrow's target far off whichever screen side is nearer a host character, at the host's vertical middle, with `follow` cleared. After a step, the pixels both the arrow and the host draw should number zero. The existing `SharedPixels` helper compares whole frames, and a redraw can differ by a stray pixel far from both items. I restrict the count to the second item's box, clamped to the virtual screen, so the assertion measures real overlap. Then I restore `follow` so the rest of the existing test runs as before.